When an audio host hangs or disappears while a stream is flowing, it simply stops calling the stream's capture or playback callback. Nothing notices. The driver's health check only reports faults the host itself admits to, so the application waits on a device that has silently died. A flowing stream should detect that its host has gone quiet for too long, within about a second, and report a fault. Drivers whose hosts do not call steadily should be exempt.

Today the main thread's HealthTimer fires every HealthCheckMs (200 ms) and asks Driver->Health(). A fault is reported only if the driver returns one. A host that stops calling Capture or Play looks perfectly healthy. To catch that, I count host calls in an atomic CallCount and bump it with a relaxed fetch_add at the top of Capture and Play. On each health check I compare the count with what the last check saw, and I count consecutive quiet checks. Once QuietChecks times HealthCheckMs reaches WatchdogMs (600 ms, a few periods of any server), the stream is hung. I tell the driver through NotAnswering() so it stops trusting the host with calls, and then I report WaveErrorNotAnswering. That error code probably has to be added alongside the other results.

I piggyback on the existing timer rather than adding a second one. It already runs only while flowing, so a stopped stream can't trip the watchdog. StartFlow has to reset SeenCalls to the current count and QuietChecks to zero, or a restart could inherit stale quiet checks. Some virtual card doesn't move steadily, so drivers get a Steady() override that defaults to true and lets them opt out. A real Health() fault returns early, and the watchdog fires only while Fault() is still clear, so it neither double-reports nor repeats. Tests should show that a stalled callback yields exactly one fault. They should also show that calls arriving at least once per 600 ms never fault, that a non-steady driver never trips, and that a restart clears the count.